Deleting points in version-17 files is slower than it should be. When records are partitioned so that deleted ones go to the back of a node, each record is copied with a general copy whose length is only known at run time, which makes one call per record. Those files use only a few record sizes, so that cost is avoidable. Deletion and restore should run faster for the common record sizes and give byte-for-byte the same file contents as today for every size. The editing tests should cover every record size, not only 17 bytes.

Today moveDeletedRecordsBack first counts the kept records starting at from. It then walks every record from from to count and copies it with std::copy_n of recordSize bytes. Kept records go to the front slot and selected ones go to the back slot, which starts at kept, and movedIds is filled along the way. Because recordSize is a run-time value, every record costs a general copy call. Nodes can hold many thousands of records, so those calls dominate the cost of the loop. The file's record sizes are 11, 14 and 17, and a copy whose length is known at compile time can become a few plain moves.

I plan to move the loop into a template, moveRecords, that takes the size as a template parameter. It copies with std::memcpy and uses the constant when the parameter is nonzero. Zero is the fallback for any other size, where the run-time recordSize is used. The caller switches on recordSize and passes an integral_constant for 11, 14, 17 or 0 through a generic lambda, so the dispatch happens once per call rather than once per record. The other choice would be to specialise the whole of moveDeletedRecordsBack, but keeping only the hot loop templated leaves the counting and the rest of the function alone. The front and back cursors now live inside moveRecords as value parameters, starting at from and kept. The ids.empty() fallback and the null movedIds case stay as they are. memcpy needs cstring and integral_constant needs type_traits.

The order of the output must not change for any size, so the tests should compare exact file bytes. The editing fixture currently builds its one-node file with record size 17 hard-coded. I'll make the record size part of the test parameter along with the version, so the same deletion and restore cases run for 11, 14 and 17. I also need to check how the other sizes would reach the 0 fallback.